Process data values and their charts refresh on separate, uneven schedules. Boolean values are announced on every change, numeric values at most every 151 ms, and charts every 84 ms. The window therefore redraws a value and its chart in different frames and redraws more often than anyone can read. Values and charts should refresh together, at one steady rate for every type.

Today onValueChanged emits valueChanged on every change when isBoolean() is true. Otherwise it throttles with valueThrottleMs of 151. When the chart is running it appends a sample and emits chartChanged under a separate chartThrottleStart and chartThrottleMs of 84. The two clocks drift apart, so a value and its chart rarely change in the same frame. Booleans are not throttled at all. I want one throttle of 100 ms for all types.

Each new value will still append its sample at the poll rate, so no data is lost. The sample only sets a samplesPending flag. announceValue then checks the one throttle, and announce emits valueChanged, plus chartChanged if samples are pending. A value that is held back is not scheduled for later by a timer. It relies on the next poll arriving, because values keep coming while the device is polled. That avoids adding a QTimer per item.

I also treat a negative elapsed time as expired, so a clock that moves backwards cannot freeze the announcements. onRunningChanged must clear samplesPending instead of resetting chartThrottleStart.

A test with the injectable clock should pin down several things. Booleans are throttled too. Values inside 100 ms are held back. From onValueChanged, chartChanged fires only alongside valueChanged, and only when samples were appended. A clock going backwards still announces.